The benchmark's "redraw that changes the frame" figure is inflated. It currently includes the time spent advancing the character to the blink boundary, not only the single period that flips the blink phase and copies a frame. The reported per-redraw cost should reflect only that frame-changing period, so the number is meaningful.

Right now poll.redrawUs is MicrosecondsPer(20000, ...) around a lambda that does two things. First it spins character.AdvancePeriods(1) until BlinkCounter() is 100 or 102. Then it advances one more period. So the timed region includes a variable number of non-changing periods spent seeking to the boundary. Those periods probably cost little individually, but they add up, and they contaminate a number that is meant to be the cost of one frame-changing redraw.

I'll keep the seek loop outside the timing and wrap only the single AdvancePeriods(1) in MicrosecondsPer(1, ...). I'll sum the 20000 results and divide by 20000. A single-iteration measurement carries timer overhead and granularity noise. Averaging over many iterations damps that, and keeping the seek outside the timed lambda excludes it without changing how the counter is reached. The comment needs rewording to say the flipping period is what gets measured. tickUs and the Print call stay as they are.